Each assist's main() rebuilds the player's command line by hand, joining the arguments after the program name with spaces before parsing them, and the same loop is copied across assists. The parsing library should accept main()'s argc/argv directly, so every assist reads its arguments the same way and that path can be unit-tested.

Right now main() in this assist and in the scope assist each build a std::string from argv[1] onward, putting a single space between arguments, and then pass it to protocol::ParseAssistArguments(std::string_view). The copies are identical today, but nothing stops them from drifting apart. The joining step is also outside the parser's tests, so a stand-alone launch with argc of 1 yields an empty string, and that case is only covered indirectly. I'll add an overload of ParseAssistArguments that takes argc and argv. It does the same join and calls the string_view version, so the parse rules stay in one place.

Each main() then calls the new overload, and both files drop <string>, which moves into the implementation. Still joining with spaces, instead of reading argv[1] and argv[2] directly, keeps the behaviour the same: extra fields are still ignored, and odd splits still fail the way they do now. The test should build a real argv array with the program name, "1180" and "2". It should check that the handle and index come back as 1180 and 2, and that passing argc 2 (only the handle) gives nothing.